TableMelt's controls (the type group box, the melt-type radio buttons, the print, close and other buttons, the melt grid) are public members. Any code can reach in and change the widgets behind the window's back. They should belong to the window alone, with only the tests still able to reach them, as is being done for the other windows.

Right now TableMelt declares its widget pointers directly in its public section, below the event handlers: frmType, optMeltType, comPrint, comClose, ssMelt and the rest. Nothing stops other code from changing them. I want to keep those exact names so the handlers and OnLoad stay untouched. That rules out renaming them to m_ members or making them private in the class itself, because then the tests would need a separate accessor for every control. Instead I move the pointers, unchanged and with their default empty values, into a plain struct, TableMeltParts. TableMelt inherits it protected, next to Form and ViewPort, and befriends TestAccess. This is the same shape I am using for FrmScales, TableAllData, Achromat and the others, so every window follows one convention. The Parts alias gives TestAccess one name to work with.

The event handlers and constructor stay public. Some code probably still touches these controls directly, maybe an owner or registry. It needs a look, and anything outside the tests should move to a handler. The tests themselves should go through TestAccess, and they should still build and drive the radio buttons and the grid.